The game's sound output goes through a generic audio sink that is opened only when the first sound plays. A new stream takes a while before anything is heard, so the first sound starts late, and if the next sound cuts it off within that time it is never heard at all. Every sound also waits behind whatever the sink has buffered. Between sounds the stream is fed silence without end, so the device never rests. I want the output connected to the sound server as soon as the game starts, so the first sound is heard as promptly as any later one. Each new sound should replace the old one right away. The stream should be able to rest while nothing plays. A stream is given up only when the server is gone or refuses it.

Today `SoundOutput` is a thin wrapper over a `QAudioSink` on the default device. It has a 100 ms buffer. It is mono if the device supports that, otherwise stereo, and then `toStereo` doubles every sample. `SoundWorker` opens it lazily for the first sound and feeds it `PcmSource` silence between sounds. It hears about the stream only through `stateChanged(QAudio::State, QAudio::Error)`. The worker then has to sort real failures from the ordinary traffic of underruns, idle, stopped-with-underrun and suspended states. The old unit test lists those non-failure changes, along with a return to the active state, which shows how murky that line is.

There are three sources of trouble. First, the lazy open: the header itself says a new stream takes a while to be heard, and that is precisely where the first sound lands. Second, the sink buffer: a new sound is heard only once the buffered silence has played, so the buffer size is also the start delay of every sound. Third, the constant silence keeps the stream busy forever. Simply calling the existing factory earlier would fix only the first of these. The buffer delay and the state guessing would stay. So I am moving the output to a stream on the sound server that the platform code drives itself.

The interface gets narrower. `start` takes a `PcmSource&` rather than any `QIODevice`, because the output needs more than bytes from it. `channels()` goes away: the stream is always 16-bit mono at `kOutputSampleRate`, so `toStereo` and the `QAudio` include can go too. `replaceSound(change)` runs the worker's `setSound` while the stream is not reading and wakes the stream if it rests. Its default just runs the change, which keeps simple outputs and fakes trivial. Failure becomes a single `failed()` callback. It is called once, possibly from inside `start()` and from any thread. `defaultSoundOutputs` returns null when the platform has no sound.

To let the stream rest without cutting a sound short, `PcmSource` counts silence through `silenceRead()`. `setSound` resets the count to 0 for a real sound. For an empty one it sets the count to the maximum `qint64`, meaning there is nothing left to play out and the stream may rest at once. `readData` adds the zero-filled tail of each read only while the count is below that maximum, so it cannot overflow. A looping sound never produces silence. A sound that ends starts the count, and the output can decide for itself how much silence must pass before it rests. The count is read under the same mutex as the reads, because the output reads on its own thread.

Since `failed` may arrive from any thread, the worker cannot keep a plain bool. I plan to make `failed_` a `std::atomic<unsigned>` holding the number of the last output that failed, and compare it with `opened_`. A late failure from an output that has already been replaced is then told apart from a failure of the current `output_`. Releasing the stream still happens on the worker's thread. `prepare()` opens the output ahead of the first sound. `QtSoundPlayer`'s constructor starts the thread, and the connection to the server happens in the background there, so the window is not held up waiting for it.

The fake output in the unit test loses its state reporting. Instead it gets `fail()`, a `failOnStart` flag and a count of replaced sounds. The tests should pin down these points:
- `prepare()` opens exactly one stream before any sound.
- Every later sound goes through `replaceSound` on that same stream.
- A failure reported from inside `start` leads to a fresh stream on the next play.
- A stale failure from an old stream is ignored.
- `silenceRead()` is at its maximum after `silence()`, 0 right after a sound is set, and grows only once the sound has run out.

A system test against a sound server should check how soon the first sound is actually heard.